Editing a single field of an in-memory table row today rebuilds the whole row. Every other column is decoded and the row is packed again. Likewise, text supplied as UTF-8 is first decoded into a QString and then re-encoded when it is stored. On wide tables and bulk imports this wastes time and allocations. Changing one field should touch only that field, and UTF-8 text should be stored as given.

Right now the row store offers only insert and update, and both take a full vector of cells. pack() encodes every text column from a QString with appendUtf8. The table's pending row is a complete copy, and post() hands that whole vector to storageUpdate. So editing one number means reading every cell, building QStrings, and allocating a new Row. I'll add an insert overload that takes a per-column set flag plus a vector of UTF-8 strings, which pack() appends verbatim. A flagged column must not be marked null even though its cell is null, so the null-bit loop has to check the flag too.

I'll also add updateColumns, which gets the changed column list and writes the numeric ones in place through a writeFixed helper. It re-packs in place when the row size stays the same. I'll move the sort-order re-placement out of update() into placeAfterChange so both paths share it. The base table class gets default storage hooks that decode and fall back, and MemTable overrides them to forward to the store. Tests should check a null cell flagged as UTF-8, text edits that change the row's length, and sorted tables moving a row after a partial update. Untouched columns must also read back unchanged.